Two things need fixing in the HTTP/WebSocket server. First, a WebSocket peer can send messages faster than its handler processes them, and the server keeps reading and queuing them with no limit, so memory grows without bound for that one connection. Such a peer should be disconnected once its unhandled backlog gets too large. Its pending messages should be discarded so nothing else waits behind it. Second, the router needs to refuse requests whose Host header does not name this server. To do that, each request, WebSocket upgrades included, must carry the local port it arrived on, not just the remote address.

Today `HttpSession` records only the remote address, as a string in `remote_`. It passes that string into both overloads of `to_request` and into `WsSession::run` on upgrade, so `Request` ends up with `remote` and nothing else about the connection. The router is gaining a Host check, `check_host` via `host_allowed`. That check compares the Host header against 127.0.0.1, localhost or [::1] followed by the port the request reached, with no port needed for 80. It can't do this without knowing the local port, so I need to capture it once per connection and carry it through every path that builds a `Request`.

Adding a second parameter at each call site would work but spreads the change thin. I'd rather bundle the remote address and local port into a small `Peer` value. `HttpSession` fills it in its constructor from `remote_endpoint` and `local_endpoint`, and it replaces `remote_`. `to_request` and `WsSession::run` take it, and `to_request` copies both fields into the request. If `local_endpoint` fails, the port stays 0. `host_allowed` treats that as "only the extra hosts match", which is the conservative outcome. The upgrade path matters here because `Router::upgrade` runs the same host check before its 404 and API-key checks, so the WebSocket request must carry the port too.

The WebSocket read loop is the other problem. `read_next` copies the frame into a string and posts it to the `calls_` strand, where `on_message` runs. It then immediately starts the next read. Nothing ties reading to handling. A slow handler, or a fast peer, lets the posted work pile up indefinitely.

I could apply real backpressure by pausing reads until the strand drains. That would need the read side and the strand to coordinate over when to resume, which is more machinery than this calls for. Instead I'll keep two counters for messages read but not yet handled, `inbound_count_` and `inbound_bytes_`. They are incremented on the socket's executor and decremented on `calls_`, which runs on the worker pool, so they have to be atomics. Before posting a message, I check whether the count has reached 256 or whether adding this message would push the total past 8 MiB. If so, I log a warning, set a `dropped_` flag, close the lowest layer and call `finish`. Posted tasks that are still queued see `dropped_` and skip the handler, so a disconnected peer's backlog doesn't keep the strand busy. The decrement happens after the try/catch, so a throwing handler still releases its share. Each task captures `self`, which keeps the session alive until its backlog drains. That's acceptable. The client is expected to reconnect.

Some edge cases. The count and the byte total are read separately, so the limit is approximate under concurrency. That's fine for a safety valve. A single message larger than 8 MiB would trip the limit even when nothing is queued. I need to check whether the stream's read message limit already caps frames below that. If it doesn't, oversized messages now cause a disconnect where they used to be delivered.

Tests should cover several things. A handler that blocks while a client floods the socket should end with the connection closed, and messages still queued at that point should never reach `on_message`. A client at normal pace should see no change in behaviour. HTTP requests, both in-memory and spooled bodies, and WebSocket upgrades should arrive with `local_port` set to the listening port. A request with a foreign Host should get a 421 once `require_host` is on.